The graph window's time axis can only be zoomed with the X arrow buttons, and those zoom around a fixed origin rather than around the data the user is looking at. Turning the mouse wheel over the plot should zoom the X axis about the point under the pointer. There should also be a quick keyboard way to fit the scale again.

Today TGraphForm handles key presses, mouse presses, moves and releases, but it has no wheel handler. The only X zoom comes from the buttons, through ZoomXIn and ZoomXOut, and the origin is then placed without regard to where the user is looking. I'm adding a wheelEvent override to the form. It needs a WheelRest member that holds any turn not yet spent, in eighths of a degree, because touchpads deliver fractions of a 120-unit notch. Each whole notch becomes one button-sized step, and turning away from the user zooms in. I'm reusing the existing step ladder rather than inventing a continuous zoom. A new TScope::ZoomXAt re-places the origin so the data under the pointer stays on its pixel, and the pointer X is clamped to AxisColumn. Home calls ResetScaleClicked, both on the form and from the arrow-button event filter.

The tests need to pin down four things. A half notch must do nothing on its own. Two notches in followed by two out must return to the fitted step. The data under the pointer must stay within a pixel. Zooming out must never push data X = 0 right of the Y axis.